When a script constructs an object and the constructor raises an exception, the half-built instance is left allocated and the exception goes on without it being destroyed. Delphi destroys and frees the instance in that case. Its arguments are also evaluated only after the instance exists. Construction should match Delphi: the arguments are read first, and a constructor that fails destroys and frees its instance before the exception propagates.

Right now `construct` emits NEWOBJ into a temp first and then hands `self` to `callRoutine`. That call reads the arguments and calls the constructor, so the arguments are evaluated after the object already exists. Nothing guards the call, so an exception from the constructor leaves the instance unfreed. I plan to split the call. I resolve the symbol with `scriptMethodSymbol` and read the arguments through `callArguments`, keeping each argument's token in `argAt` and the call token in `at`. After that I emit NEWOBJ and then call through `callOverload` with those arguments. `callOverload` now also runs `checkArguments`. Around the call I open a TRY with an "ss" exception block. On success I POPTRY and jump past the handler. The handler calls `freeInstance` on the object and then RERAISEs. I release the exception block at the end.

`freeInstance` probably calls the destructor, and a script destructor commonly calls `inherited Destroy`. When the ancestor is TObject, `inheritedCall` finds no symbol. The current early return covers only the bare form, so `inherited Destroy;` written out in full inside a destructor would fail with "Unknown identifier". I will also return void for key "destroy" when the current method is a destructor. Tests should cover a constructor that raises with a destructor that records it ran, argument side effects that happen before the constructor body, and an explicit `inherited Destroy` in a destructor of a direct TObject descendant.